Pasting a paletted picture from the clipboard always matches its pixels to the nearest colours in the picture's palette. Users need two further paste modes. One keeps the clipboard's palette indices as they are. The other also brings in the clipboard's colours for the entries the pasted pixels use. Each paste should undo as a single step.

Today PasteFromClipboard hands UnpackClipboardDib the picture palette, and every colour-table entry gets mapped to its nearest palette index. The only undo record is the region record from CommitStroke. That covers ByColor. ByPalette can be done by keeping indices. BySource also changes palette entries, and a region record cannot restore those. So this header needs two services. RecordWholePicture pushes one undo record of the whole picture with its palette, before anything changes. AdoptColours overwrites only the entries the pasted pixels use, leaves entries past the end of the table alone, and updates the palette bar and views. It pushes no undo record of its own.

When the whole picture has been recorded, CommitStroke must be skipped. If Lift fails after that, the paste should undo itself. A 24-bit clipboard has no colour table, so BySource falls back to matching by colour. A test should cover every mode against paletted input, and ByPalette and BySource against 24-bit input. It should check the resulting indices, check that palette entries the paste does not use are untouched, check there is exactly one undo record, and check that one Undo restores both the pixels and the palette.